Saving kept Sent copies for an account goes back to the store before every single copy, and has to track by hand which copies it has already tried so that none is appended twice in one run. That is extra store reads and bookkeeping for something the "run again" mechanism already covers: a copy kept while a run is going triggers another run afterwards. The routine also reports whether anything was saved, which nothing seems to need. It should work through one fixed list per run, trying each copy once, oldest first, with unchanged behaviour otherwise.

Today saveSentCopies loops with for (;;). On each pass it re-reads m_store->sentCopies(accountId), drops the ids already in the local tried set, takes the first one left, and appends it through the fast session. It stops when nothing untried remains, the account is gone, or we are offline. It also carries a saved flag and returns it as a bool. A call made while a run is active only sets m_saveCopiesAgain, and the run calls itself once more when it finishes. So a copy kept mid-run is already handled by that follow-up run, and re-reading the store per copy buys nothing beyond a query per copy and a growing tried set.

I'll read the list once before the loop, keeping the same catch-all so a failing read just means an empty run, and iterate it directly. The tried set goes away, because each element of the snapshot is visited exactly once by construction. The liveAccount and m_offline check stays per copy so a run still stops when the account is removed or the connection drops. The !*alive early exit stays too, now a plain co_return. I'm also dropping the bool: the task becomes QCoro::Task<>, the saved flag goes, and the header comment loses "True when a copy was saved". I still need to check every caller that might co_await the result and update them.

One thing to keep in mind: because the list is a snapshot, a row that leaves the store during the run by some other path would still be tried. Only one run per account is active, guarded by m_savingCopies, so this is probably fine, but I'll look at who else deletes those rows. Tests should confirm three things. Copies are appended oldest first, each once per run. A copy the server kept for later (it was away) is not retried in the same run. A copy kept during a run is sent by the follow-up run.